The boot hex loader reports success for files that put no byte into the boot loader, such as an empty file or one with only an end record. It also reports success for files whose records spill outside the window or buffer. The phone would then get filler or a truncated boot loader. Such loads should fail with a distinct result, and the fuzz harness should accept that result and check it.

Today load_boot_hex returns RESULT_OK whenever every record parses, and store_record quietly drops any part of a record that lies below the window, at or past window_end, or past the buffer's end. The only sign of a drop is the bound message, and even that is not shown for records outside the window. So a load can end with boot_code_clean set while nothing useful was stored. I plan to keep a per-load tally of the data bytes stored and the bytes lost, reset it at the start of load_boot_hex, and change an OK result to RESULT_BOOT_HEX_INCOMPLETE when the stored count is zero or the lost count is nonzero. I prefer counting in store_record over inspecting the buffer afterwards, because filler bytes cannot tell "not written" apart from "written with the same value".

The fuzz harness then has to accept the new code alongside RESULT_BAD_BOOT_HEX. It also should assert that every RESULT_OK load has stored at least one byte and lost none. To read the tally, the harness includes image_hex.h. Table tests should mark partial, out-of-window, empty and undefined-type cases as not clean, and add cases for an empty file and for a file with only an end record.